The end-to-end game-run tests no longer match the game. The shop now raises the tank above its panel while it is open, and a new player gets a first-purchase tutorial. Drags in the shop still aim at the old tank position, and the profile checks ignore whether the tutorial is wanted and whether buying the first plant ends it. The screensaver's close-up regions also no longer frame the weed and a neon. The runs should check the tutorial flag, aim at the raised tank, and confirm the bought weed shows where it should. Other run tests need the same run helpers.

Today this test file defines its own run helpers: Carry builds a press-drag-release script, LastFrame reads a script's last frame, RunOn runs the game with 20 ms frames and seed 5 and expects a clean log, and ExpectLooksLike compares against a fixture. It also holds the menu, panel, neon, weed and equipment-shelf pixel constants, plus OwnGame, RunOwn and the ED_AT_LEVEL_TWO profile. Other end-to-end tests probably need the same scripts and coordinates. Copying them would let the numbers drift apart, so I am moving the whole set into a shared game_run support header and pulling it in with a using-directive. RunGame stays here because it is tied to this file's shared profile through TheGame().

The behaviour changes come from the shop. While it is open, the tank stands higher, above the shop panel. In ThePlantIsSoldThroughTheBasket, the carry that picks the weed up in the shop still starts at y 358, which is where the weed sits with the shop closed. I am shifting that start up by 124 so the press lands on the plant in the raised tank. The basket point and the Sell click stay as they are. The other shift is in the earlier drag, done outside the shop: it checks that the weed's stored x moves by exactly 41. The grab point now shrinks a little with depth, so the exact match becomes a tolerance of 2 around the same expected value. The mouse still travels 42.

For the tutorial, the first-start part of the big scenario should now find WANT_TUTORIAL stored as "true" for Ann. After the shop run buys the weed for 20 and the neon for 60, it should find "false". Money still drops by 80, with one weed and a beauty level of 20. Only the explanatory comments change for the carry to (300, 370), because the test now describes the tutorial ending on the first purchase.

The full-screen comparison against shop-bought.png is loose: a tolerance of 16 with 600 pixels allowed. That would not reliably catch a weed placed at the wrong height in the raised tank. I am keeping that check and adding a tight one (8, 20) on a region around where the weed should stand above the panel, {280, 190, 50, 210}. That pins down the case where the item is dropped relative to a stale tank position. The floor-item unit test covers the same case at a lower level, where the tank moves between the last mouse move and the release.

The screensaver check also used two close regions, one for the weed and one for the neons. With the scenery in the new screensaver fixture, the old rectangles no longer frame the plant and fish cleanly. I am moving them to {365, 400, 45, 110} for the weed and {600, 382, 60, 32} for a single neon, which keeps the 8/20 tolerance meaningful. These numbers depend on the fixture images, so the fixtures have to be regenerated alongside this change. I still need to confirm that shop-bought.png and screensaver.png show the raised tank and the bought weed where these regions expect them.

Edge cases: the tolerance on the weed's x must stay small enough that a drag which failed to move the plant still fails. Before and after differ by about 41, so 2 is fine. The shop drag start must land on the weed even though the raised tank also shifts the plant's hit area. After moving the helpers, I need to check that every remaining use here resolves through the shared namespace without duplicate definitions inside the anonymous namespace.